The writer page's main window class has grown into a catch-all. Besides hosting the embedded writer, it implements every formatting, page-layout, conversion and printing command and owns all their long-lived dialogs. Any change to a single command means touching that one large class, and the commands cannot be looked at without it. I want the formatting and page-layout commands to live apart from the page. They should reach the writer only through what the page already exposes, and behave exactly as they do today: the same messages, the same spacing values, and focus going back to the writer.

Today this file defines member functions of WPSMainWindow. applyRole and the five role slots (setBT, setIBT, setIIBT, setZW, setZWB) call format::applyRole with fresh LayoutSettings and show kNoSelection when there is no document. setLine and setLine2 set exact spacing to 15.6 and 45.0. incSpace and decSpace step the spacing by one point and report kNoDocument. setPageOption shows m_setPageWindow modally. setPageOptionExc and insertHPpage each spell out the same sequence: return silently on NoApplication, show kNoDocument on NoDocument, then focusWriter. The three toggles go through a local reportToggle helper. startNewDocument also sits here. Everything reads m_application directly, and the page constructor creates m_setPageWindow along with the print, input and minutes dialogs.

The root problem is that the page object carries commands that only need two things from it: the current application and a way to hand focus back. WriterPage already offers both publicly, through application() and focusWriter(). So I am pulling these commands into their own QObject, FormatCommands. It is parented to the page and keeps a WriterPage pointer. It owns the setPage_window, which it creates without a parent as the page did. In its constructor it connects setPage_window::sendSettings to setPageOptionExc. The conversion and print commands get the same treatment in their own classes. Each one now owns its dialog, which lets the page constructor drop all four dialog creations. I am not taking the other route the code suggests, leaving the slots on the page and only moving bodies into free functions. That would keep the dialogs and the signal wiring on the page, and that coupling is exactly what I want gone.

While moving the code, I am folding setPageOptionExc and insertHPpage into the same helper the toggles use. I am renaming it report, since it no longer covers only toggles. Its opening is identical: return on NoApplication. Before I rely on it, I still need to confirm that the rest of reportToggle shows kNoDocument and then calls focusWriter, exactly as the two hand-written versions do. If it does, the visible behaviour of those two commands does not change. The spacing literals 15.6f and 45.0f become format::kOneLineSpacing and format::kTwoLineSpacing, declared in the layout library. Those constants must keep the same values.

Some details need care. The split between messages must survive the move: the role and line commands say kNoSelection, while the stepping and whole-document commands say kNoDocument. The NoApplication case must stay silent for the commands that go through report. The role and line commands keep their current behaviour, calling focusWriter whatever the outcome. startNewDocument no longer belongs here, and its format/newdocument.h include goes with it. I need to check where that command now lives and that whatever called it still reaches it.

Other places must follow. The header for FormatCommands needs the slots, m_page and m_setPageWindow. The messages header include moves to messages/messages.h, and the page class becomes WriterPage in writerpage.h/.cpp. Every menu or toolbar connection that pointed at WPSMainWindow slots must be re-pointed at the command object. The page header loses the dialog members and the command slots. showError must be reachable from this file without a page instance, and I think it is, since the old code called it unqualified from inside a member.

A test should build a page whose application is null and confirm that each whole-document command does nothing and shows no message. With an application but no active document, it should confirm that each command shows the right message text and returns focus to the writer. It should confirm that the set-page dialog's sendSettings reaches adaptPages with the formatBody and recogniseHeadings flags passed through unchanged. Finally, it should pin that setLine and setLine2 still apply 15.6 and 45 points.